The tool should treat an input EXR the same way however the file spells its names. An input named in capitals, such as IN.EXR, should keep its data window's place in its display window when written out. An input whose channels are named in lower case (r, g, b, a) should have those channels read as its colour, so a point's glow lands where the point is. Where the output is placed should come from the same reading that produced the pixels, not from a second, separate look at the file. Large inputs should also read quickly.

Today the frame step gets the input's pixels in one of two ways. It takes them from the composition's input layer when one is placed, or otherwise it calls ReadImage or MakeTestScene. It then works out the placement separately, with ReadImagePlacement(state.input, input), whenever a path is given. That means the placement is read apart from the pixels, even when the pixels came from the layer the attach step added. The two readings can probably disagree on a file whose name or channels are spelled unusually. One may recognise the file or its colour channels while the other does not, and the output then loses its place or its colour.

I want a single reading that returns the pixels and their placement together, as an ImageFile from ReadImageFile. When no layer is placed and a path is given, the frame step uses read.placement. When the attach step has already read the file, it records the placement in an InputPlacement service on the host, and the frame step takes it from there instead of opening the file again. For a generated test scene, the placement stays WholePicture of the input. The attach step also needs to set WholePicture itself, so the service is never left empty. I also want main to call UseEveryCoreForImageFiles before anything else, so large files read faster.

Tests should write the input as IN.EXR with capital channels, and as in.exr with lower-case channels. For each, they should check that the output's display window is the input's, that its data window is the region offset by the output rectangle, and that the brightest pixel sits at the point.